When a generated insert supplies its own key by calling MERO_NEXTVAL('SEQ_UP_DELT') inside the INSERT, the resulting row, the sequence's stored last value and the table's autoincrement bookkeeping must all agree. Today this path has no test coverage. A drift here would hand out a duplicate key or let the sequence fall behind the table.

The test already covers rows inserted with an explicit ID and with no ID at all. After those, max(ID) is 52 and the next draw gives 53. The untested case is the one generated SQL actually uses: MERO_NEXTVAL called as the ID value inside the same INSERT. That draw happens while the insert runs. So the sequence function updates MERO_SEQUENCES, and the table's autoincrement tracking in sqlite_sequence is touched in the same statement. The value could land off by one, the stored LAST_VALUE could disagree with the row, or a second sqlite_sequence row could appear for UP_DELT.

I'm extending the existing test rather than writing a new one, because the state built up to 53 is exactly the lead-in I need. After the insert, the test should check three things. The new max(ID) is 54, the next key after 53. LAST_VALUE for SEQ_UP_DELT in MERO_SEQUENCES is also 54. There is exactly one sqlite_sequence row for UP_DELT. If the implementation fails any of these, it probably needs fixing in the sequence function's sync logic.